A bind-parameter request can name far more parameter sets, values or marker entries than its bytes could carry, and each agent checks this differently, so a short request can make the agent build huge tables. Such requests should be refused at once (3, 10, 0), consistently across agents.

Each agent checks bind requests its own way today. The Informix BindParam refuses only nsets outside 1..32767 or a negative nvalues. The Oracle one refuses nsets outside that range or a negative marker count, and does not check nvalues. The Sybase QelReqBindParam caps markers × nsets at its own SlotsMax and compares nvalues with rest / RecordMin (21). None of them ties the number of entries for the sets after the first to the request's length. So a request a few bytes long can still make the agent allocate a large amount.

I'll add one shared predicate, QelSetsFit, declared beside QelParamsForMarkers, and call it from all three agents. It accepts 1 to QEL_SETS_MAX sets and refuses negative markers, values or rest. It counts the records that rest can hold as rest divided by a 20-byte record head. It requires that nvalues and (nsets − 1) × markers each fit in that count. The first set is excluded because its entries are made at preparation. The product is computed in 64 bits so it cannot overflow. Informix passes rest as 0 when there is no cursor. A Sybase end-to-end test should pin down these cases:
- 2^31−1, 100 M and 32768 sets with no marker are refused.
- Three sets of one marker with only one value are refused.
- One set with no marker, and three sets with three values, are accepted.
- After each answer, the statement still executes cleanly.